Three kinds of native file (host files, serial ports and embedded data) each keep their own copy of the same descriptor bookkeeping: a fixed slot array, a lazily reserved descriptor range, and the lookup, free-slot search and descriptor arithmetic. The copies can drift apart, and every fix has to be made three times. Host files and serial ports also both need text-mode reading that turns CR and CR LF into LF. These should share one implementation, with the numbering, limits, errors and reopening behaviour users see today left exactly as they are.

In the host file code, `gSlots` is an array of 32 `HostFileSlot`s. `gBase` stays at -1 until the first open, which asks `AllocateDescriptorRange` for a range of 1024 and returns `kTooManyOpenFiles` if that fails. `SlotOf` rejects any descriptor outside `gBase` to `gBase + kSlots`, and any slot whose `file` is negative. Open scans for the first free slot and pushes `gBase` plus the slot's index. Close with `kAllDescriptors` closes every slot and returns `kBadFileId`. `ClearHostFileTable` closes everything and resets `gBase`. The serial port code does the same with 16 slots and a 512 range, keyed on `inUse`. The embedded data code uses 32 and 1024, keyed on a byte `inUse`.

I will put this into one class template, `DescriptorSlots<Slot, N, RangeSize>`, in the runtime layer. The only thing that differs between the three slot types is how each says it is open, so each slot struct gets an `IsOpen()` member. The template then offers a handful of operations. `Reserve(ctx)` takes the range once. `Free()` finds the first unused slot. `Open(descriptor)` returns a slot only if it is in range and open. `DescriptorOf(slot)` gives a slot's number. `CloseHook` serves the close callback, and `ForgetRange()` clears the reserved base. It should also allow iteration, since `ClearHostFileTable` still walks every slot to close it. A base class with virtual hooks would also work. But these are plain file-scope tables with sizes known at compile time, and a template keeps them as plain arrays with no indirection. It also lets the serial and embedded tables keep their own sizes.

Some edge cases need care. `Reserve` must take the range only once per engine, and a failed reservation must leave the table unreserved, so that the next open tries again, as it does now. `Open` must return null before any reservation has been made, so that no descriptor matches then. `CloseHook` has to keep the odd current contract: `kAllDescriptors` closes every slot and still answers `kBadFileId`, so that the other handlers get their turn, while an unknown descriptor answers `kBadFileId` without closing anything. I pass the error code and `CloseSlot` in as arguments rather than build them into the template. The order inside open also stays as it is: find a slot, open the file, push the descriptor, and close the file if the push fails, so the engine can repeat the call cleanly.

The second shared piece is text-mode reading. The CR handling now sits inline in `ReadHostFile`, and serial ports need the same thing. I will lift it into `MakeLineEndsLf(buffer, from, end, &lastWasCR)` and declare it in the host natives header. It works in place, which is fine because the write position never passes the read position, and it returns the new end. The CR flag lives in the caller's slot so that a CR LF split across two reads still becomes a single LF. Moving the serial read loop over to this function is a separate step. That code probably has its own copy of the loop, and it still needs a look.

The serial and embedded data files switch to the template in the same way. The embedded data `SlotFor` keeps its per-instance check on top of `Open`.

Tests should pin down the following. Descriptors start at the reserved base and are reused after a close. Opening one more than the slot count gives 304. Before the first open, and after `ClearHostFileTable`, every descriptor gives `kBadFileId`, and the next open reserves afresh. Closing with the all-descriptors value closes everything and returns `kBadFileId`. For `MakeLineEndsLf`: a lone CR, CR LF, CR at the end of one buffer followed by LF at the start of the next, a bare LF, and an empty span.